When a folder copy creates a destination folder, that folder does not get the source folder's metadata. Its mode and timestamps end up as whatever creation and later writes leave behind. Newly created destination folders should carry the source folder's metadata, including its exact mode and time once their contents are done. Folders that already existed should be left alone.

Right now, when the destination folder is missing, the copy clears the way, calls CreateNewFolder, optionally stores a folder profile under gbExcludes, and applies only the carried attributes from copyrules::carriedAttributes. After that it copies the subfolders and files and returns. Nothing brings over the source folder's other metadata. Even if I set the timestamp at creation, writing files into the folder changes it again. So the work has two stages. Right after creation, inside the same trap_ that sets attributes, I copy the source metadata with CopyFolderMetadata. After the files are copied, I apply the final mode and time with FinishFolderCopy. Doing it at the end matters, because setting the mode early could also block the writes that follow. FinishFolderCopy needs to be added on the FSO side, and CopyFolderMetadata should be checked there too.

I only do this when the folder was actually created. I confirm that with FolderExists after CreateNewFolder. A failed create is left for later steps to report, and folders that already existed keep their own metadata. The final step is skipped when gbCancel is set, and a failure there goes through ended like the other trapped steps. Tests should check that a copied folder's mtime and mode match the source after it receives files, that an existing destination folder is left unchanged, and that a cancelled copy skips the final step.